When the terminal is resized while the UI is running, the screen keeps its old dimensions and draw buffer. Nothing that is open gets redrawn or repositioned, and the save-under cells that views restore when they close now belong to a different geometry. The result is garbage or blank areas until the program restarts. Every console write also flushes to the terminal straight away, which is wasteful. The screen should take the new size, let every open window, dialog and the status line settle at that size, and redraw them cleanly. Output should reach the device once per turn of the event loop.

Today the screen is a file-local struct holding the console, the width, the height and the draw buffer. initScreen fills it from the console once, and nothing ever updates it. TSavedView copies the cells under its bounds when it is built and writes them back in its destructor. If the console changes size in between, those cells describe a layout that no longer exists. The terminal console already hears the window-size signal, but it only tells its writer. Its own cell buffer and everything above it stay at the old size.

The missing piece is a screen that knows its views. I'm turning the state into a TScreen class that owns the console, the size and the draw buffer, plus a list of the views open on it in opening order. Each view registers through a place object, TScreenPlace, which is friend-declared in the header. On resize the screen rereads the console size and reallocates the draw buffer, never smaller than the existing minimum. It bumps a generation counter, lets every open view reposition through screenResized, then blanks the screen and calls drawView on each view, first opened first. That replaces the saved-cell trick: redrawing from the views is correct at any size, while restoring cells is not. The counter lets anything that still caches cells notice they are stale. Both walks iterate over a copy of the list, because a view may close others while it moves.

I'd rather keep a stack of live screens than patch the singleton, with the current screen being the one made last. A screen pushes itself when built and removes itself when destroyed, which makes the earlier one current again. Tests can then build a screen on a fake console without touching process state. initScreen, doneScreen and screenConsole become thin wrappers over a process-wide screen. The destructor clears each place's back pointer so a view that outlives its screen doesn't dangle. writeCells and readCells clip to the screen, and cells read from outside it come back blank.

The terminal console stops flushing on every write and every cursor change. flushScreen sends the changes once per loop turn. When the console is set to follow the terminal size, it resizes its buffer, keeps the overlapping cells and marks a resize as pending. waitForInput and readInput report that pending resize so the event loop can call resized(). Views need a draw(TCanvas&) path and a canvas tied to their container or the current screen, and TSavedView opens and closes its place instead of saving cells. The remaining call sites that relied on implicit flushing still need a look.

Tests should pin down several things. After a resize, width, height and the generation change, and every open view receives screenResized and is redrawn in opening order. Closing a view during a resize is handled. Destroying a nested screen restores the previous one as current. Out-of-range reads come back blank. Writes don't reach the device before a flush.